Mouse-wheel edits on the main panel's knobs are grouped into gestures and undo transactions by the panel itself. It keeps its own 500 ms timeout and tracks which parameter was last touched, apart from how drags and resets on the same knob are handled. Each knob's wheel runs should behave like its other edits: one coherent undo step per run, ended cleanly when the binding changes or interactions are cancelled. The wheel header should then describe only the step a wheel event makes.

Right now this header does more than compute a wheel step. It also holds WheelTiming::gestureTimeoutMs, plus wheelStartsNewGesture and hasWheelGestureTimedOut. Those decide when a step opens a new gesture: another parameter, or more than 500 ms since the last step on a wrapping millisecond counter. Canvas uses them with its own beginUndoForParameter, endWheelGesture and knobParameter lookup to open and close host gestures and undo transactions. That leaves the panel deciding gesture boundaries for the wheel while the knob bindings handle drags and resets. Two places own one parameter's edit lifecycle, and rebinding the shared compressor knobs means the caller has to remember to end gestures first.

I'm moving the run logic into ParameterEdit, which PanelControls::bindKnobs and bindSharedCompressorKnobs now hand to each binding. Each knob's binding writes a wheel step as a step of a run, and rebinding ends the old bindings' wheel runs itself. So this header keeps only wheelDelta, wheelProportion and snapWheelValue, and I drop the timing struct, both predicates and the cstdint include. I could keep the predicates here for ParameterEdit to call. But then the timeout would be split across two places and the header would describe behaviour it no longer drives. The GestureRunsWhileStepsComeWithin500Ms test goes with them. Its cases still need coverage wherever ParameterEdit ends runs: the 500 ms boundary, a switch of parameter, and the counter wrapping. Canvas loses knobParameter and its mouse enter, exit, down, drag and double-click handlers, and Canvas::mouseWheelMove now moves nothing over the panel itself.